The end-to-end test hooks are always compiled into the program. Any build, including a release build, reacts to LEDGORA_TEST_LOG and LEDGORA_TEST_ANSWERS by writing message boxes to a file and answering them itself. Shipped builds should ignore these variables and always show real message boxes. Test builds should keep the current behaviour.

Today InstallProgramMessagePresenter checks TestLogPath(). If that is non-empty, it installs a TestLogPresenter fed from LEDGORA_TEST_ANSWERS split on commas. Otherwise it installs a QMessageBoxPresenter. The TestLogPresenter class and the TestLog.h include are compiled unconditionally. Other test seams across the project get the same treatment: TestLog, TestKeys, the PDF library override, the AtomicFile failure seams, the startup-step and close-after hooks, and the opener. So I gate this file with LEDGORA_TEST_HOOKS as well, wrapping the include, the TestLogPresenter definitions and the environment check.

I could keep the if/else and put the #if around both branches, but that splits an else across a preprocessor boundary and is easy to break. Instead the presenter stays null unless the hook branch fills it, and then a plain "if (!presenter)" installs the QMessageBoxPresenter. That reads the same in both builds and matches how InstallProgramOpener is done. The header must hide the TestLogPresenter declaration under the same macro, and its comments should say the variables are read only in hook builds.

Tests should pin down two cases. In a hook build with LEDGORA_TEST_LOG set, boxes still go to the log. In a build without hooks, a QMessageBoxPresenter is installed even when the variable is set.